The screenshot gallery test draws the theme's buttons, switches, check boxes, containers and symbols in light and dark, but it leaves out the newer pieces. Those are the pop-up menus, the app tiles and app labels, the tags, key caps and text fields, and the accent chooser. Nobody can look at these side by side in either appearance, so slips in their drawing go unnoticed. I want a third screenshot, in both light and dark, that shows each of these pieces in its usual states. The app tiles should show real icons from throwaway app bundles and also the fallback cases.

At the moment the gallery test builds two pages per appearance, "theme-gallery-" and "theme-symbols-". It saves each one and then checks only that the PNG files exist. Neither page uses an AppModel, so nothing that draws an application's icon or name is ever painted. The pop-up menu style (QNPopupStyle, with its width, field and large options) and the small controls have no screenshot either.

I'll add a third page, "theme-controls-", built by one helper that takes the theme, an AppModel, UserDefaults and the page layout. The pop-up section needs several cases. There is a compact popup, one at least 150 wide, a large one, and one under the pointer through test::hover. There is a field popup whose label is a QNAppLabel, and a field fixed at 180 wide with a label far too long, so we can see the label cut short. The tiles section draws AppTile at sizes 16, 20, 28 and 40 for six ids. Those ids are "*", "quarn.everything-else", an app that does not exist, an app with its own PNG, one with its own SVG, and one with no icon at all, which should fall back to the generic theme icon. A row of QNAppLabels follows. After that come tags, key caps including the symbol glyphs, an empty text field and a filled one, and the AccentPicker with Teal chosen and Pink hovered.

The tiles need real bundles, and BundleInfo now carries an iconFile taken from CFBundleIconFile. So I'll use test::ModelHarness and its machine to make the apps. "Red" names "Red" without an extension, and I'll write Red.png by hand. That exercises the lookup that tries the bare name and then ".png". "Vector" names "Vector.svg", and I'll write a small SVG into its Resources folder. "Plain" names no icon. The PNG is drawn with a transparent margin, the way real bundle icons are drawn, so the screenshot shows how the tile handles the padding.

The generic icon comes from the icon theme, found through Symbols::themeFile. A throwaway machine probably points XDG_DATA_DIRS at its own data folder, which would hide the system theme. So I'll read XDG_DATA_DIRS once, before any harness exists, into a static string. If it is empty I'll fall back to "/usr/local/share:/usr/share". Then I'll set the harness variable to its own data dir followed by those system dirs. Reading the environment inside the loop would pick up the previous harness's value, which is why it is captured at startup.

A few other details matter. The window gets a minimum width of 760 so the rows don't squeeze together, and the field popups have room to fill their rows. The hover on the accent swatch happens after show and resize, and then ui.advance(1s) lets the hover and hover-in animations settle before the capture. The harness and model are made per appearance inside the loop, so each pass starts fresh, and defaults.set("accent", "Teal") happens before the picker exists. The icon cache in AppIcons::image keys on the file's modification time and size, so files rewritten on a later pass are not served stale.

The test still checks only that every piece paints and that the file is written. I'll add "theme-controls-" to the list of screenshots that must exist for each suffix. Judging the look is left to people browsing the screenshots folder. Comparing pixels would be fragile across fonts and icon themes, and the generic icon may even be missing on some machines. The header already says the genericIconFile lookup gives empty text in that case, and the tile should still paint without it.